The simulated image source answers the driver's picture requests in an order and orientation that the printer does not use, so pictures come out flipped or mirrored on the rendered sheet. Replies should match how the printer actually places raster lines. Transparent PNG areas should also print as blank paper.

Today each reply to request 52 is the line of the picture under that line's strip of the frame. Line 0 is the picture's top row in row order, or its left column in column order, and pixels run forward through the stored picture. The printer places raster data differently (docs/raster-model.md). In row order, rows run to the left and follow each other upward. In column order, columns run up the sheet and follow each other to the right. So row order must serve the bottom row first, each row read right to left. Column order serves the left column first, each column read bottom to top. Both read backwards through the stored picture. I'll state the new order in the `send_image` comment. I'll also have each reply cover the rectangle its request names.

I'm putting the resampling in a `fill_line` helper. It starts at the last pixel of the picture line and steps back by `stride`. Nearest-pixel index k = floor((2j+1)·along / (2·asked)) is computed incrementally, without a division per pixel. Only min(n, asked) pixels get filled. In one-bit replies, the pixels past `asked` are set black so an uncut reply stays visible. Monochrome and RGB are each converted to the other as needed. Separately, PNG alpha should composite over white, not black, so transparency prints nothing.

A test should use an asymmetric picture and check the following. The first row-order reply is the bottom row reversed. The first column-order reply is the left column read upward. Padding past `asked` is black. A transparent PNG pixel reads as white.